The JSON codec and variant-member definitions for the kernel-input wire types (ResolveEffect, DeliverExternalEvent, HostControl, KernelInput, WireEnvelope) are probably instantiated in every translation unit that includes the header. That slows builds and spreads definitions around. These definitions should live once, in this file's translation unit.

Right now this file only defines the read helpers, such as read_wire_envelope and identify_host_control_field. Those forward to json::read_text and json::Codec. I infer that the codec bodies for KernelInput and its member records are generated elsewhere, most likely in headers through the record/union templates, so every includer pays for them. The other wire files in this group are moving to one pattern. Each includes json/record_impl.hpp, expands TC_VARIANT_MEMBERS_DEFINE for its variant inside namespace tc, and emits TC_JSON_RECORD_CODEC or TC_JSON_UNION_CODEC at global scope after the namespace closes. The observation file drops a hand-written Codec specialization in favour of the macro. I want this file to follow the same pattern rather than hand-write specializations.

Every record that KernelInput and WireEnvelope carry needs a codec emitted: ResolveEffect, DeliverExternalEvent, HostControl, then the KernelInput union, then WireEnvelope. The header declarations probably need to match the macros, which still needs a look. If I miss one, I expect a link error, not a runtime failure. Tests should round-trip each KernelInput alternative and a WireEnvelope, and confirm the text output is unchanged.